At the slowest speed, a sort step can wait up to two seconds. Stopping the sort by reset, random input, double-click or closing the window leaves the window frozen until that wait ends. Stopping should return control at once, and no completion event should follow. Closing the window while the About box is open should close it as usual.

Today StopAlgorithm sets m_abort_requested, resumes a paused thread, clears m_step_mode and then calls Wait. The worker, however, may be inside DoDelay's wxMicroSleep, which it cannot leave early. A stepping worker leaves its loop only when a step is released or step mode ends. So the GUI thread blocks for the rest of the delay. Polling with shorter sleeps would still lag and burn CPU. Instead, I make the delay a timed wait on a condition variable whose predicate is the abort flag. The GUI thread notifies it after setting the flag. It takes the mutex briefly first, so the wake-up cannot fall between the worker's test and its wait. It also posts the step gate. The order in StopAlgorithm stays: flag first, then interrupt, then resume, then Wait.

While I'm in this file, the base class downcasts `this` to WMain* during its own construction. Passing the derived pointer explicitly is cleaner. A modal About box also probably swallows a close request, so I record the request and close the window after the box ends. Tests should stop running, paused and stepping workers at 2000 ms and check that each returns well within the delay with no completion event.